The scan fuzz target never produces memo texts longer than 1 MiB, so the scanner's handling of oversized texts goes unexercised. It also leaves the result's alerts unchecked against the reference scan. The fuzzer should be able to build folders whose memo texts run past that bound, and it should verify that the alerts the scanner raises match what the reference finds.

Today the target takes a flags byte and six parts, lays them out with write_scan_folder, runs scan_pcpaie_folder, and compares the result with scan_reference::scan. It checks employees, years, warnings, pay_records_read and unreadable_periods, but not alerts. That gap matters most for very large memo texts, which the scanner probably answers with an alert. A mutator almost never grows a memo part past 1 MiB by chance, so this path is hard to reach. A new flag, 32, in the folder writer fixes that. When the flag is set, write_scan_folder keeps the first 514 bytes of the memo, where block 1's text starts, adds 2 MiB of filler after them, and cuts PAIES.DTA to its first 32 records so each run stays cheap. Using a flag rather than asking the corpus for huge inputs keeps the inputs small.

In this file I document flag 32 in the header comment beside flag 4. I also add a check that result->alerts equals expected.result->alerts, and I update the comment so it names alerts among the things the second scan must find. One edge case is an empty memo part. The writer leaves that case untouched, which also keeps flag 16 meaningful when the memo is empty. The seed generator needs a matching "sample-memo-texts-past-1-mib" entry that sets flag 32, so the corpus starts with a folder whose slips reach past 1 MiB and the alert comparison is exercised from the first run.